The item library tests check that searches are recorded and that only rows new to the library are shown in bold, with a tooltip giving first-seen date and discovery count. All of that is checked only through assertions, so nobody can actually see how the bold rows and the tooltip look. I want an opt-in way, controlled by an environment variable, for the test run to save pictures of the main window and the visible tooltip for visual review. Normal runs must stay unchanged.

Today the fixture has helpers such as TipOf, which returns QToolTip's text when it is visible, and Find/FindAs for locating widgets by name. The bold-rows test checks the new row's tooltip text ("首次发现：2024年5月7日", "发现次数：1 次") but leaves nothing behind for a person to inspect. I'll add a fixture method that reads MARVANE_SHOT_DIR and returns at once if it is empty, so ordinary CI runs pay nothing. Otherwise it grabs the MainWindow widget into a PNG named after the shot. QToolTip gives no handle to its widget, so I'll walk QApplication::topLevelWidgets, take the visible one that inherits "QTipLabel", and save it as a separate "-tip" image.

In the test itself, the interesting spot is the boundary between known and new rows. The view may be scrolled anywhere after the earlier checks, so I'll scroll the ListView so the row six above the end of the original `rows` lands at the top. I'll then show a tooltip on a new row, at index rows.size() + 1, via TipOf before capturing. This is all inside a qEnvironmentVariableIsEmpty guard, so the test's assertions and behaviour are untouched when the variable is unset.

Edge cases: if rows holds fewer than six entries the scroll index would be negative and probably land nowhere useful. The existing test data likely has more, but that needs a look. The grab result is only written when the directory exists, and a failed save is silently ignored, which is fine for an optional aid. No new assertions are needed; this is a debugging output, not a behaviour under test.